Two benchmark tools each carry their own copy of the code that reads a process's CPU time from /proc. The copies differ in units (seconds versus milliseconds) and in how they treat a short line. Both tools should read CPU time from one shared helper so their figures agree.

This file defines ProcessCpuMs, which reads /proc/<pid>/stat, takes the 12th and 13th fields after the command's closing parenthesis (utime and stime), and converts clock ticks to milliseconds. The command name may contain blanks, so it splits after the last ')'. It returns 0 if the file cannot be opened. A second tool has ProcessCpu, which does the same parse but returns seconds, uses toLongLong, and returns 0 when fewer than 13 fields are present. Keeping two copies lets them drift apart, and they already differ. I will move the millisecond version into a shared processcpu.h and include it here in place of the local definition.

In the other tool I will call ProcessCpuMs(service) / 1000 rather than keep a seconds variant, so its serviceCpu stays in seconds. The shared helper should probably keep a guard for short lines. A test should feed it a stat line whose command holds blanks and ')' and check that utime plus stime converts correctly. It should also check that a missing pid gives 0.